The GDI emulation layer handles pens, brushes, fonts and regions, but it has no device bitmaps. Code written for the Windows API needs GetHBITMAP and MakeDDB on TIM2_Image. It also needs to select a bitmap into a memory device context and to call GetObject on an HBITMAP, and none of these work today. Bitmaps should behave as they do on Windows: selected into a memory DC, queryable, and released cleanly.

Right now SelectObject finds the DC and the object, refuses regions, and swaps the handle into the slot that SlotFor gives for pens, brushes and fonts. GetObjectW fills records only for the kinds it knows and returns 0 for anything else. DeleteImageDC deselects pen, brush and font, then erases the context. A bitmap kind needs different handling at each of these points. Selecting a bitmap only makes sense on a memory DC, and the DC then draws on that bitmap's surface. So I am not adding another case to SlotFor. SelectObject will hand bitmaps to SelectBitmap, and GetObjectW will hand them to BitmapRecord. Both of those live in the bitmap code.

That bitmap code needs the handle table and the selection counting, and both are local to this file. I will expose them through the thin wrappers AddGdiObject and ExchangeSelection, so a selected bitmap is counted the same way the other objects are. DeleteImageDC must also clear the DC's bitmap slot. Otherwise a DeleteObject on a selected bitmap waits forever. A test should check four things. Selecting a bitmap returns the previous one, or null. GetObject reports the bitmap's size. A bitmap deleted while selected is freed when its DC is deleted. Selecting into a DC that is not a memory DC probably fails, but that depends on what SelectBitmap does.